The demo's sample data leaves the patch pool looking empty or wrong. The pool should look like a library someone has saved. Entries should carry pool-order numbers. There should be a folder of several patches, a backup of the demo unit's own model with a record that the library reader accepts, and one patch from a generation this unit does not take. Screenshots and tours can then show the backup group and an unsupported patch as a real user would see them. A test should confirm the written library has this shape.

The demo harness already has DemoCatalogue, DemoFolder and DemoUnit for faking a unit and its files. Nothing lays out a saved pool library on disk. The pool tour wants to open a backup group by name, so that group has to exist in the data it loads. I am adding a writer, DemoPool::write, that takes a root folder and reports failures through an error string. Under the root it builds QFXMacApplication/Patch with a Pool folder and a Backup folder, and every entry gets a bracketed pool index.

I write real files rather than shaping the pool in memory. The point is to exercise the same reading path a user's library goes through. For the backup folder that means BackupFile::readBackupFileWithPath, and for patches it means OKVPatch::initWithContentsOfFile. The backup's model name should come from DemoCatalogue::models().front(), the unit the demo presents, so it never drifts from the catalogue. The backup name is exposed as DemoPool::kBackupName so the tour and the test use one value.

The test pins down the shape. It writes into a TemporaryFolder and checks that "[0] Warm Pad.qptc" is a regular file and that "[1] Live Set" holds exactly three entries. It checks that the backup record at "[4] " plus kBackupName reads back with the expected model and backup names. For the old patch, I check that bit 0x01 of gen() is not set, which is how I am marking a generation this unit does not take. I probably need to confirm that this matches how the pool decides a patch is unsupported. The test file also needs the DemoPool and BackupFile includes.